The consolidation runs cannot show a progress bar over their sources. They also cannot ask for the error window to take the focus once the run ends. The country-level consolidation needs a progress bar that appears once the consolidated unit is selected, advances before each source is read, and disappears when the run ends. That way users can see that a long run is still working. Other members should behave as they do today.

Today ConsolidationMember describes the sources, the empty-source lines and whether the first table is shown at the end. Consolidation::Run releases the working image, begins the source list, selects the consolidated unit and then adds each source in the ranges. The host already has a SourceStarting(position) hook before each source, so it can move a bar. Nothing tells the host that a bar should appear or what its range is, and nothing tells it to focus the error window at the end. I will add two fields to the member. One is errorWindowFocusedAtEnd. The other is a small Progress with a minimum and maximum, where a maximum of 0 means no bar. The host gets a ShowProgress(minimum, maximum) with an empty default, so hosts that have no bar need no change. Run calls it right after SelectConsolidatedUnit, and only when the maximum is above 0.

I keep showing and moving the bar separate. The member owns the range and the host owns the widget. The window host moves its bar in SourceStarting only if it has been shown, so members without a bar never touch it. The bar still has to be hidden at the end, and the end-of-run focus has to act on the new flag. I need to check where the end-of-run steps are handled. A test should pin the call order: item selection, then progress with the member's range, then the sources, then hiding the bar. It should also check that a member with a maximum of 0 gets no progress call.